The termination-signal helper class, TTerminationSignals, names its private members in a trailing-underscore style (fds_, notifier_). The other naming in the class and around it follows a different convention: a T prefix for types, capitalised method names such as Installed and OnTerminate. The private fields stand out as inconsistent, which makes the class harder to read next to its neighbours. I want those members renamed to match the project's field naming style. Behaviour must stay exactly the same: signal installation, cleanup, reading from the socket pair and the Installed() result.

Today the class keeps the socket pair in fds_ and the QSocketNotifier in notifier_. The constructor creates a non-blocking, close-on-exec AF_UNIX socketpair and stores the write end, fds_[0], in gWriteFd. It installs sigaction handlers for SIGTERM and SIGINT. On failure it rolls back and resets both descriptors to -1. Otherwise it creates a notifier on fds_[1] that calls readSignal. The destructor returns early when notifier_ is null, restores the old handlers, deletes the notifier and closes both fds. Installed() in the header also reads notifier_. The only problem is naming. The trailing-underscore style does not match the F-prefixed PascalCase field convention that the T-prefixed type name and the capitalised members point to.

I'll rename fds_ to FFds and notifier_ to FNotifier, both in the header declarations with their default initialisers and at every use in the source file. I won't restructure anything. I won't switch to a std::array or a smart pointer either, because those would change the behaviour or the ownership semantics of a purely cosmetic pass. The signal-handler logic touches gWriteFd and the gOld* globals, and those keep their current names. That keeps async-signal-safe code untouched.

What else needs checking is any other reference to the old names: friend code, tests, or other translation units. Since the members are private, a stale reference elsewhere would probably only come from tests or friends, and the compiler will flag any I miss. No new test is really needed. The existing behaviour to pin down is that Installed() is true after a successful construction, and that sending SIGTERM emits terminationRequested or calls OnTerminate with that signal number. Both should keep passing unchanged after the rename.